In ShowFirst start mode, the main window still builds every secondary window (settings, tables, cross-table, curve, about, export, print) in its constructor. Only the finishing of some controls waits until after the first paint. So the program's window still takes longer to appear than it has to. All of those windows should be made after the first paint. If a command asks for a window earlier, that window should still work. Windows made late must take the same screen places from the settings file, and closing early must write back the same places.

Right now the constructor calls createWindows unconditionally. That function makes every dialog and the export commands, and it sets the print menu and toolbar enablement from whether m_frmDruckDlg exists. In ShowFirst mode, the first paint only queues finishHiddenWindows. The menu handlers in this file reach the dialogs through the raw members: m_frmEinst, m_frmTab, m_frmKreuz, m_frmKurve, m_exports, m_frmDruckDlg and m_frmAbout. If I delay creation, those handlers could dereference null when input arrives before the queued work runs, or when the program is closed before the first paint.

My plan is a single idempotent finishStart, guarded by m_started. It creates the windows and finishes the hidden ones. The constructor calls it in Complete mode, and the paint event queues it in place of finishHiddenWindows. The public accessors frmEinst(), frmTab() and the rest call finishStart before they return, which makes them non-const; rowBandColor loses const too. The export commands get a private exports() accessor. Every handler here then switches from the members to the accessors, so any early request builds everything at once. I prefer this to creating each window lazily on its own, because the export commands' lambdas read m_frmTab and m_frmKurve and expect them to exist, and building all at once keeps that invariant simple. The print enablement can no longer wait for the print dialog to exist, so I move it into the constructor and base it on m_platform.printer. frmDruckDlg() still returns null without a printer, so mnuDruckClick keeps its null check.

Edge cases concern placement. Windows made after the first showing have to be placed from the settings file, measured as they will show. That is why finishStart calls placeLateWindows when m_shownOnce is set. FormClose also has to call finishStart before it writes the layout, so a close before any paint writes the windows' real places. A test should compare the window positions and the written settings file between Complete and ShowFirst, both with and without a first paint.